The workspace tests, and several store and serialization sources beside them, do not match the project's formatter style. Long SQL strings and calls run past the column limit. Some short loops are split over two lines where the style keeps them on one. The access specifier in the test fixture is indented differently. Includes are out of order, and one-line case labels sit in a switch. Any formatter run or format check touches these files, which adds noise to unrelated reviews. I want the files brought into the formatter's output with no change to behaviour.

The workspace test file compiles and its assertions are fine, but its layout is not what the formatter produces. In the `Workspaces` fixture, `protected:` sits flush left, where the style puts access specifiers two spaces into the class body. The loop that builds `greek64` out of 64 copies of the two-byte alpha is split across two lines, and the style keeps a short body on the loop line. Several statements run past the column limit. Among them are the `workspace_update` calls in the updated-at test, the `exec` that sets `policy_config = 'x'`, the `driver.call("workspace_delete", ...)` line and the `INSERT INTO secrets` string in `populate`.

The long `count(*state, ...)` assertions also carry concatenations such as `"... workspace_id = '" + w->id + "' AND success = 1"`. There the formatter wants the `+` at the end of a line and the right operand on a continuation line with extra indent. Where a string literal alone still overflows, as the secrets insert does, I split the literal itself into two adjacent pieces. Adjacent literals concatenate at compile time, so the SQL text is unchanged. I have to make sure the split falls between `'b', ` and `'t'` and that no space is lost or added.

Some cases go the other way. The `EXPECT_EQ(text, R"(...)" R"(...)")` in `WorkspaceJson` now fits with the first raw string on the `EXPECT_EQ` line, so the style pulls it up and aligns the second piece under it. Two `count` calls whose query began on the call line get the opposite treatment: once the argument list breaks, each argument goes on its own line. These edits come from the tool, not from taste. I could hand-tune the wraps to look nicer, but the result would not survive the next formatter run, and that would defeat the point.

The same pass reaches the store and serialization sources. The includes there get sorted, so `store/columns.hpp` moves below `app/text.hpp`. The long `bind_all` argument lists get reflowed. The `ORVANE_TRY_ASSIGN` calls wrapping long `conn.prepare` strings break after the opening parenthesis. The one-line `case N: ...; break;` labels in the `AuthMethod` reader expand to one statement per line. A benchmark-style helper that seeds a workspace and credentials gets the same treatment. I change no tokens, only whitespace and line breaks, plus the split literal. Reordering includes can in principle matter if a header leans on another being included first, so I need to build that file to confirm `store/columns.hpp` is self-contained.

I want to avoid mixing in any real edit, so a reviewer can check the whole thing as layout only. The riskiest spots are the raw-string pair and the split SQL literal. A dropped or doubled space there would change the expected JSON or the query text, and string concatenation across lines is easy to get wrong by hand. The `bind_all` reflows are the other place to look twice, because the argument order must stay exactly as it was. The SQL placeholders depend on that order.

No new test is needed; the existing suite is the check. Everything in the workspace tests should pass unchanged. That covers the name-rule cases, create and update auditing, the delete that removes a workspace's rows and secrets, the failed and unreadable-row deletes, the JSON round trip and the driver lifecycle. Beyond that, running the formatter again over these files should produce no further edits, which shows the files now match its output.